A few statements in the workflow soak code go past the project's line-length limit: the closing summary line in WorkflowSoakFigures::text, the "errors after the end of a file" plan text in WorkflowSoak::runOnce, and the errorsGiven computation. The same happens in some MainWindow handlers and tests. These lines should be wrapped the way the formatter wants, so that reformatting the tree leaves them alone and reviews stop showing noise. Behaviour must not change.

Today the summary returned by WorkflowSoakFigures::text chains both .arg calls onto one long QStringLiteral line. In runOnce, the ternary that picks "just before the end's answer" or "%1 ms after the end's answer" is split with its ":" branch aligned under the "?". The errorsGiven initializer breaks after the name and keeps the whole conditional on one long line. The other files have the same kind of drift: chooseFile calls wrapped after an argument, a ternary continued under its own operand, and QCOMPARE string literals crammed after the first argument. So this looks like the formatter's wrapping rules being applied across the project, not a one-off.

I am wrapping by hand to match that style. Chained .arg calls go on their own continuation lines. A conditional that does not fit goes after "=" or after the opening ".arg(" with "?" and ":" leading the lines. Where a call fits once it is moved to the next line, it stays whole. I am not rewriting the expressions or adding helpers, because that would mix a style fix with a logic change. The edge to watch is that operator precedence stays the same. errorsGiven is still the conditional over the whole "&&" condition, and the afterEndMs branch still feeds the same .arg slot. Each string must keep its exact text, including the split literal pieces in the tests. There is nothing new to test. The existing soak and MainWindow tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.